quarnex-cli behaves differently from one command to the next. Register commands, image, upgrade and default-setup fail with exit 1 whatever went wrong, while the set-up file commands report failed, stopped and warnings separately. `--help` only works as the first word, so `backup --help` is an option error. `-r`, `-t`, `-n`, `--yes`, `--info` and `--sections` are silently ignored by commands that do not use them. Upgrade progress is mixed into stdout. After an upgrade, the instrument's new program information is usually not read, because it is still restarting. Scripts need one set of exit codes and stream rules they can rely on.

This file has its own console helpers, which I want to drop. ConsolePrompter answers every question No and ignores --yes. TraceObserver prints --trace lines. ConsoleProgress writes "upgrade: N%" to the out stream, which is also where the report goes. The set-up file commands keep a separate Exit enum, TerminalPrompter and TerminalProgress that write to the error stream and honour --yes. Because of this split, an upgrade answered No or stopped by a signal returns 1, the same code as a dead port. A backup answered No returns 3. The usage text lists exit codes that only some commands actually produce.

My plan is to move the shared pieces into one cli terminal module that both files include: the exit constants, a Terminal that holds stdout and stderr, the prompter, the progress line, and a BusOutcome that owns the trace and remembers what the bus did. Every literal exit code here then becomes a named constant such as kExitDone, kExitBus, kExitArguments or kExitFailed. The upgrade paths end in FailureExit(prompter, outcome), which probably tells a bus failure from a question answered No and from a procedure that failed. I still need to check that helper against the cases. Progress goes through the terminal, so it stays off stdout. The usage text ends with the shared exit-code help, so the list cannot drift from the code. It also states that the report goes to stdout and messages to stderr.

Options are checked before anything runs. ParseOptions records each -r, -t or -n it meets, and CheckRequestOptions refuses them for commands outside read, readf, write, writef, coil and scan. There are two exceptions. Backup all keeps -r, because its probe of every address uses those retries. -n stays refused for scan. The same check refuses --yes on register commands and --info or --sections outside the set-up file commands. The file commands also get CheckSetupFileOptions at the argument stage, and PrepareSetupFileCommand runs before the bus is opened. That means a backup-all folder that cannot be written fails with kExitFailed without costing any bus time. `image` now runs after these checks instead of returning early, and its refusal becomes kExitFailed.

`-h` and `--help` are accepted anywhere. ParseOptions sets help and returns at once, so a bad option later in the line does not turn a help request into an argument error. CheckCliArguments must return "" in that case too. `ports` now goes through option parsing, and I refuse it when any request option is given or when it is not the first word. That catches cases like `-d x ports` instead of quietly ignoring the device.

After a successful upgrade the instrument restarts, so reading it straight away fails. WaitForAnswer asks for reg::kTypeCode with no retries and the poll timeout as extra margin, for at most kRestartWaitMs, and announces the wait on stderr. If the port fails immediately, it waits 100 ms so it does not spin in a tight loop. If the instrument never answers, the upgrade itself still succeeded, so the command returns kExitDone with a message rather than a failure. The demo bus is started with ready instruments, because each command gets a fresh bus and should not have to wait for a power-up.

Tests should pin down the following:
- `backup --help` prints the usage and exits 0.
- `list FILE -r 3`, `scan 1 5 -n 2`, `read … --yes` and `read … --info x` exit with the argument code.
- `backup all -r 1` is accepted.
- `ports` refuses options.
- `upgrade` without --yes exits with the stopped code, not 1.
- The upgrade progress appears only on stderr.
- `image` of a non-upgrade file exits 3.
- On the demo bus, the program information appears after the restart wait.